The Qt front end can show the board at a scale of its own, and it needs an ink raster at that surface's exact scale. Today the core only offers a ratchet that keeps the finest scale ever shown, capped by the canvas pixel budget. A front end that keeps one raster per surface needs that surface's own scale, under the same cap.

Today keepInkFor computes the cap inline: most is sqrt(kMostCanvasPixels / (width_ * height_)). For a positive shownScale it raises inkScale_ to the larger of itself and min(shownScale, most), then returns inkScale_, or 1 if that is not positive. That result only ever grows, so a front end holding a raster per surface would get a raster for a 1.49 surface at whatever larger scale was shown before, which wastes memory and mismatches the surface. I'll pull the capped value out into a const inkScaleFor. It returns min(shownScale, most) for a positive scale and 1 otherwise, and has no side effect on inkScale_. keepInkFor then calls it, so its behaviour and its one budget stay unchanged rather than being copied. The header needs the declaration and a comment. The test should pin that inkScaleFor(1) is 1, that 1.49 passes through unchanged, and that 12.56 gives the same value keepInkFor returned for 12.56, i.e. the cap.